A scrub's structure check has no way to drop the file pages it reads from resident memory. The later scrub passes already drop pages, but only down to the page store's full budget. A background scrub running beside everything else should hold much less resident and yield memory sooner.

Today DataFile::CheckStructure runs tx.CheckWithOptions with only a stop option. Nothing tells the check to give back the pages it has read, so a full structure walk over a large file probably leaves it mostly resident. The value passes of the database, command and event store scrubs do call ReleaseMappedPagesOver, but they pass keeldb::kResidentFileBudget. That is the same budget ordinary work gets, which is too generous for a low-priority background job.

I'll add a resident_budget parameter to CheckStructure that defaults to kResidentFileBudget, so current callers keep their limit. I'll forward it to the check through WithResidentBudget. Next to kDataFileMapSize I'll define a smaller scrub budget of 96 MiB. All three Scrub paths and KeelEventStore::CheckStructure will pass it, both to CheckStructure and to their ReleaseMappedPagesOver calls.

The actual dropping goes through a new ReleaseMappedRange that calls madvise MADV_DONTNEED in 16 MiB pieces. Each piece holds the map lock for a short time, so allocating threads wait only briefly.

Tests should check three things. A structure check with a small budget still reports faults. The check can still be stopped. Resident memory stays near the budget.